The warning shown when a table cell's width cannot be determined reads awkwardly. The phrases "Some columns in output HTML table" and "wrong specification of its width" are clumsy English. Users see this message during Word-to-HTML conversion, so it should read naturally while keeping the same meaning.

The kSharedMessages table maps keys to user-facing wide strings. The sUnableDetermineCellWidth entry has three lines separated by \r\n. Its middle line, "Some columns in output HTML table may have wrong specification of its width", drops articles and mixes plural "columns" with singular "its". I rewrite only that middle line to "Some columns of the output HTML table may have a wrong width". The key stays the same, so whatever looks it up is unaffected. The first and last lines and their \r\n separators stay as they are.

The string has no format specifiers, unlike neighbours such as sUnableFindAlt, so no caller's arguments depend on its shape. If the project keeps translated or mirrored copies of these messages elsewhere, those probably need the same wording update, and that still needs a look. A test, if any compares message text, should check the new wording and that the key still resolves.